The Python adapters for the ops workflows (commit, PR creation or update, land, next branch, rebase with recovery, abandon branch) each state their interface several times over. The Python name, the positional index of every argument, the number of required arguments, each default value and a hand-typed signature string are all kept separately. Nothing checks that they agree, so a default or argument order can quietly differ between the docs and the behaviour. I want each adapter to state its parameters once, with names, kinds and defaults together, and to take already-converted arguments. Behaviour seen from Python should not change.

Each adapter now takes the raw vectorcall triple of args, nargs and kwnames. It builds a static Parameters from parameters(name, required_count, {names}) and wraps that in an Arguments object. Then it pulls values out by index with calls like arguments.path(0), arguments.boolean(3, false) or arguments.optional_str(7), and bails out if arguments.ok() is false. It fills the options struct field by field as it pulls the values, and only after that check does it call into ops. On top of that, the VR_FUNCTION entry repeats the Python name and carries a hand-written string such as "py_land(repo, strict=False, local=False, create_pr=False, worktree=None, lint=True)".

The root problem is that one fact lives in up to four places. The name appears in parameters() and again in VR_FUNCTION. A default appears in the boolean() call and again in the docstring. The position ties the names list to the integer index. The required count is a separate literal: 1 for most functions, 2 for py_rebase_with_recovery. Reordering or adding a parameter means touching every one of them correctly, and nothing flags a miss.

I'm replacing this with one constexpr signature per function. It lists typed parameter descriptors: Path, Flag with its default, Text with an optional default, Texts, OptionalText and OptionalPath. The adapter body then becomes an ordinary C++ function whose parameters match that list. VR_FUNCTION takes the signature and the function, so the name, the required count and presumably the signature text all come from the one declaration. I'm moving the same way in the git and engine adapters, so this file follows the shared pattern. I'm not adding a macro like the git file's VR_BIND, because that only shortens the boilerplate and keeps the index bookkeeping. It also still leaves the docstring drift in place.

Several details need care. The required count is now implied: a descriptor without a default is required. So Path{"repo"} and Text{"onto"} must stay default-less, and rebase_with_recovery still needs two required arguments. The old docstring showed flow_parents=None, so the Texts converter must still accept None and map it to an empty list, as str_list did. I build the options structs with designated initializers, which must follow each struct's member declaration order. I need to check the order in CommitOptions, LandOptions and NextOptions: for example, task, flow_parents and message come before the flags. Strings and vectors are taken by value where they are moved into the options.

Error and result handling also shifts. commit_workflow, create_or_update_pr and abandon_branch now use a shared finish. That means finish has to live in a shared header and not stay a local template in the git adapters. It must map the commit result through to_python, wrap the PR outcome, and return None on a void result. I have to check that it picks the right branch for those ops result types and not only the git ones it special-cased before. land, next_branch and rebase_with_recovery keep their explicit error checks, because they build OpsLandResult, NextResult and OpsRebaseResult themselves. The ops_table order stays the same even though abandon_branch moves below rebase_with_recovery in the source. The now-unused includes and the `using ops::OpsError` can go.

Tests should pin the Python-visible contract for each workflow. That covers positional and keyword calls, each default when the argument is omitted, and a TypeError for a missing repo, or a missing onto on the rebase. None for optional text and path arguments must still be accepted. The generated signature text should match the parameter names and defaults that were documented before. The test module's sample function, with every converter kind, should still round-trip its values.